The group tests carry a lot of boilerplate and overlap. Every file repeats the same standard and test-support includes and a long list of single-name using-declarations for the test helpers. Some calls still spell out the test namespace. A few cases check again what neighbouring tests already cover. That makes the files slower to read and harder to change. I want the server group list tests trimmed to the includes they need and one way of reaching the test helpers. Cases that add nothing beyond what the model-level tests already pin down should go.

Today the server group list test file includes gtest, string and vector itself. It also includes the app context, the recording message box and the temp dir support headers. It then names seven test helpers one by one: CPeerSession, CRecordingMessageBox, CScriptPeer, CTempDir, ReadFileBytes, Strings and WriteFileBytes. Even so, several assertions still write test::EnabledControls. The sibling group list, integration and scan tests are being brought in line in the same way, so they all reach helpers the same way. That way, a helper used in a new test no longer needs its own using line.

The shared group_test_files.h is already included here. It probably brings in gtest, the string and vector headers, the app context, the temp dir and the recording message box. If it does, the direct includes are redundant. I need to check that header before I drop them, because a missing transitive include would only show up as a compile error. I keep sys/stat.h, cerrno and future, since this file uses them directly. I keep script_peer.h too, because the peer classes come from there. A single using namespace test inside the anonymous namespace replaces the list. The remaining test::EnabledControls calls become plain EnabledControls.

Using the whole namespace rather than individual declarations is a deliberate trade. Name clashes are possible in principle. But these are test files scoped inside vexlo's anonymous namespace, and the helpers carry distinctive names. The per-name lists only drift and go stale as helpers are added.

On coverage, I drop two things. The first is the SelectionTextAndFilterApplyRule test. The ServerGroupListTest cases already observe "No Items." and "0 of 2 Items Selected" through StatusText. They also show that SetFilterEdit("BINARIES") leaves apply off when the filter differs only by case. So the model tests exercise SelectionText and FilterEditDiffers through the dialog. What I lose is the direct check of the other rows: an empty edit against a non-empty filter, a prefix, and a trailing dot. I should confirm that those are still covered somewhere, probably elsewhere in the model tests, before deleting them. The second is the "without an old list" step in InstallReplacesTheOldListAndReportsAFailedMove. That step removes the installed file, writes a fresh temp file, and checks that the install simply renames it. The replace path and the failed-move path through a directory stay. The empty-message-box check stays as well, right after the first install.

Edge cases to keep in mind: the install test's box.Texts().empty() assertion now follows only one successful install. It still shows that a normal replace reports nothing. The failure-path assertions after the directory is put in the way are untouched. In the model tests, the controls strings are unchanged: "ok", "cancel", "ok refresh add", "" and "ok refresh". Only the qualifier goes.

What the tests should still pin down after the trim is the point of the suite. A successful install replaces _GROUPS.ALL and removes the temporary file. A failed or cancelled refresh keeps the old list and its rows. What arrived before a break stays in _GROUPS.TMP. The status and enabled controls follow each state. The suite has to compile cleanly on the shared header alone. A build of all group test targets is the real check that no include was load-bearing.